In the shell's app window, Ctrl with plus, minus or 0 should reach the web page as ordinary key presses, and the page's zoom should stay at its default. Today the window probably handles these shortcuts itself: it changes the zoom, or keeps the keys from the page, or both. That breaks pages that bind Ctrl shortcuts, and it lets the layout drift from what the page expects. There should also be a window-level test that presses these keys the way a real keyboard would and checks both outcomes.

The window tests can already run script in the view and wait on a condition in the page through `call_page` and `wait_in_page`. Nothing in them yet sends keyboard input. I don't want to call a WebKit zoom API directly or dispatch a synthetic DOM event. Either would skip the exact route that matters: GTK delivering the key event to the toplevel window, where accelerators or WebKit's own handling could take it before the page sees it. So I'll build real GdkEvents for press and release and push them through `gtk_main_do_event`. Each event gets the toplevel's GdkWindow, with an extra reference because `gdk_event_free` drops one, plus `GDK_CONTROL_MASK` and the default seat's keyboard as its device. I'll also look up a hardware keycode from the keymap, because WebKit probably builds the DOM key event from the keycode and device as well as the keyval. If the keymap has no entry for a keyval, I fall back to keycode 0, and I free the keymap array afterwards.

The test installs a keydown listener that counts events with `ctrlKey` set. It then sends plus, minus and 0, waits until the count is at least three, and checks that `webkit_web_view_get_zoom_level` is still 1.0. This pins down both halves: the keys reach the page, and the zoom doesn't change. I send only Control, not Shift, even though plus usually needs Shift. The fix should hold whatever the layout.

The window code itself still needs a look to find what currently handles these keys. The bridge tests carry their own `iterate_until` loop. I'll move that into a shared test-support header as `run_until`, so the suites can share one way of spinning the main context.